After a draw, there is no way to replace winners who turn out to be absent. Users want to select such winners in the results and draw one replacement for each. The replacement should be written to the records the way a normal draw is, so the outcome stays traceable.

Today DrawCommand runs the draw and, in finish, calls m_recording.drawCompleted once a completed draw's results are shown. Nothing else learns that a draw finished, so whatever handles replacements has nothing to draw against. I give DrawCommand an optional listener that receives the RecordedDraw. It is called only when the draw completed and only if a listener is set, and it runs before the record is written. I could have had the window query DrawRecording afterwards, but that couples replacement to the recording's slicing. A plain callback keeps DrawCommand from needing to know about replacements. A stopped or failed draw must not reach the listener.

The window then wires the listener to the new replacement command. It adds a redraw item to the edit menu and enables it only when the window is idle, Copy is enabled and a replacement is available. DrawRecording gains a way to write a replacement's record and to report each record written. Tests should check three things: the listener fires exactly once per completed draw, it fires before the record is written, and it never fires for a stopped draw.